Starting the program with a recording to play or a temperature file to open does nothing useful today. It only prints that this version cannot do it yet. The window can now play recordings and show temperature files, so these start options should open the file as if the user had picked it with "Open…".

Right now ApplyStartOptions refuses both PlayFile and OpenFile outright. Each one adds a "cannot play/open … this version cannot … yet" line to the problems it returns for standard error. The main window TForm_Main now has PlayRecording and ShowTemperatureFile. Each opens a file the way btn_OpenCapture does once a file is chosen, and shows its own error when the file cannot be opened. So the start options only need to hand the path over. I'll do that through QTimer::singleShot, the same way Connect is clicked, so the window is on screen and any message it shows has a parent. I call the specific function rather than OpenFile because the option already says which kind of file the user means.

The window is passed in as a plain QWidget, so I qobject_cast to TForm_Main. If the cast fails, I report the option as unused rather than crash. A missing path is better said on standard error than in a dialog, so I check it up front with QFileInfo and name the reason: no such file, not a file, or not readable. A file that exists but is damaged still goes to the window. The header comment has to describe the new behaviour. A test should pin down three things: the stderr line for a missing path, that nothing is reported for an existing file, and that the window ends up playing or showing that file.